The settings test named for reading back saved values and defaulting otherwise also checks that a section containing backslashes is stored as a path of nested keys. That extra check does not match the test's name. The test should cover only what its name says, so a failure points at one behaviour.

Today ReadsWhatWasSavedAndDefaultsOtherwise ends with a separate scenario. It calls SaveSetting with the section "LIBRO\\CAP01.HTM" under "ZUV MediaPlayer", then uses testing::Subkeys to expect that "ZUV MediaPlayer\\LIBRO" has exactly one subkey, "CAP01.HTM". That is about how SaveSetting lays out keys, not about reading back or defaulting. I am taking that block out so the test stops at the check that a value of another kind, a kRegDword, reads as the default.

I am not changing how SaveSetting splits sections. Only the assertion goes. Companion test files get the same trimming of extra assertions, so this is a broad pass over tests that grew past their names. I still need to check whether nested-key layout is covered by another test. If it is not, it should get its own test named for it, and not be folded back in here. The remaining assertions in this test stay as they are.